When a stop signal arrives but a service or a reload hangs, the host never exits: the event loop never ends and the process has to be killed by hand. Also, if the signal relay cannot be set up, the host only logs this and keeps running, though no stop signal could then end it. The host should end on its own a few seconds after a stuck stop, and should refuse to start when it cannot be stopped.

Today init_signal_handlers returns nothing, and its header says a failure to set up the relay is only logged. The stop handler notes the signal in the pipe, and the reactor later ends the loop. If a service's handler or a reload blocks the loop, that note is never acted on, and the process lives on indefinitely. I'll have init_signal_handlers return bool, false after an LM_ERROR naming the cause, so the caller can refuse to start. The header comment has to say this too. For the hang, the first stop arms a POSIX timer of STOP_GRACE_SECONDS from signal context. An atomic flag decides who takes the timer first, the arming handler or cancel_stop_deadline. Its handler logs and exits without finalising. It fires once more a second later and calls _exit in case logging itself hangs. A watchdog thread would also work, but it adds a thread, and it would have to be woken from the handler anyway.

cancel_stop_deadline must be called once the loop has ended on every thread. Otherwise a slow close_services could trip the deadline while finalising. Because the flag is shared, a stop that comes after the cancel never arms the timer. The event loop code is probably moving out of main into its own module, which needs checking. reassert_reconfig_handlers now also hands on a reconfiguration asked for during the open, so its comment needs updating. Tests should check three things: a stuck loop exits after the grace period, a normal stop finalises, and a failed relay setup returns false.